The practice window asks for a name, probably straight through Qt's input dialog, so tests cannot answer or skip that question. It should go through the dialogs interface like the other prompts, so tests can supply a name, skip it, and check what was asked.

The Dialogos interface is getting a method that asks for one line of text and returns nothing when the user skips. That makes it pure virtual, so this fixed test double, DialogosFijos, no longer compiles until it overrides it too. Today the fake answers with ruta and ofrecido for files and records each warning and print request in avisos. It has no way to answer a text question. Every other Dialogos implementation needs the same override, such as the forwarding wrapper and the inline fake in the printing test.

I keep the fake's style: a public std::optional<QString> nombre that the test sets, returned as is, so leaving it empty means skipping. I record each question in a new preguntas list rather than in avisos, so tests can check exactly which prompts appeared without mixing them up with warnings. Tests should cover both outcomes: a given name that is used, and a skip that leaves things unnamed. They should also check that the expected question was asked.